When I save the offer for a GAEB 90 tender, I can only get a D84 in the tender's own format. I need to be able to save that offer as a GAEB 2000 D84 as well, chosen in the save dialog. Offers for GAEB 2000 tenders should keep working as they do now.

Today the WindowDialogs interface has only SaveFileName for choosing where to save. It returns a path and nothing else, so TFormLyx::SaveOffer cannot learn which format the user wants. ExportD84 then writes the offer in the tender's format. I'll add a second virtual method on WindowDialogs for the GAEB 90 case that also hands back a bool for the GAEB 2000 choice. I'd rather do that than widen SaveFileName, because that one also serves X84 and non-GAEB-90 offers, where a format choice means nothing. The method gets a default body that sets gaeb2000 to false and falls through to SaveFileName. That way any implementation that doesn't override it still behaves as before and saves in the tender's format.

QtWindowDialogs overrides it with three name filters and reads back selectedNameFilter. SaveOffer calls it only when IsGaeb90() is true and passes the chosen OfferFormat on to ExportD84. ScriptedDialogs needs an override too, with a scripted saveGaeb2000 answer and a counter. A test should pin down that a GAEB 90 tender goes through the offer dialog, that the chosen format reaches the export, and that cancelling still returns false.